When a folder can't be opened, the browser lists one line explaining why, but that line still acts like a file: Open, Load and drag all try to use it. Only real entries should do anything. Drags from the browser list should hand the decks the focused entry's full path as plain text.

Today ShowFolderError replaces entries_ with a single BrowserEntry whose text is the reason. OpenFocused, DragText and LoadSelection only check bounds, focus and IsLoading. So a focused or selected error line is treated like a real entry. DragText would return the folder plus the error sentence, and OpenFocused would act on it. Checking for an empty key or type per entry is fragile. I'd rather keep a showsError_ flag that ShowFolderError sets and ListFolder clears, and have all three bail out on it.

The ListingTest case for an unopenable drive should select all, focus entry 0, load, open, and then expect an empty playlist and an empty DragText. In the frmBrowser test I also want to pin the real drag path. The view model's mimeData for a focused file should carry music + "/a.mp3" as text. That model wiring probably needs a look, to confirm it routes through DragText.